Replay, save and rebuild steps report failure through a bool plus an out-parameter string. Callers can ignore or misread the message, and a caller that skips checking the bool may read an empty string as a reason. Each failing step should return its reason with the result, so no caller can miss it.

Today RunReplay::replay takes a QString pointer and returns a bool. It forwards to replayAll, and when a SpreadsheetError is thrown it writes e.what() into *error and returns false. Callers declare a QString, pass its address and check the bool. WorkbookSaver::saveAs and saveInto work the same way, and WorkbookRebuild::make probably does too. I want replay to return std::optional<Failure>: nullopt on success, and Failure carrying the reason otherwise. replayAll keeps its out-parameter for now. replay gives it a local QString and returns Failure{error} both when replayAll returns false and when the catch fires. I chose this over returning a bare QString, because an empty string could be a real reason and it doesn't say success.

The header needs Failure.h and <optional>, and its comment needs updating. Every caller needs adjusting. The acquisition test asserts that no failure came back. The benchmark case separates the journal-open error from the replay failure. The steps.save lambda and the rebuild call change along with the saver.

A test should pin two things. A clean replay yields nullopt. A gone office yields a Failure whose reason is the exception's text.